Several test files each carry their own small helpers for reading a process's CPU time from /proc and for counting how often a piece of text appears in output. The copies differ slightly, and one counts overlapping matches while the others do not. I want one shared CPU-time reader next to the existing process-state helpers, and one shared text counter, so every test measures these the same way and the duplication goes away.

Today the process-state support header has `stateLetter`, which reads /proc/<pid>/stat, finds the last ')' so that a name containing parentheses cannot confuse it, and returns the character two past it, or 'Z' if the line is missing or too short. A test file separately defines `cpuTimeOf`, which repeats the same read and ')' search, skips fields 3 to 13, then reads utime and stime and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I want to factor the shared part into one helper that returns the text from the state field onward, or an empty string when the process is gone. `stateLetter` keeps its 'Z' answer on empty, and `cpuTimeOf` moves into the header on top of the same helper. For a vanished process the empty stream leaves user and system at 0, so it still returns zero milliseconds, as the old early return did. Starting at nameEnd + 2 instead of + 1 does not change what `>>` extracts.

The text counters (`timesFound`, `countOf`) probably move into a shared words header, and the test files include it. One `countOf` advanced by one character and so counted overlapping matches, while the others advanced past the match. For the strings those tests count, overlaps probably cannot occur, but that is worth checking. The `int` comparisons become `std::size_t`. A test should pin that a running process reports a non-negative, growing CPU time, and that an exited process gives 'Z' and zero.